The kernel test that lists every creatable link kind with details as JSON is fragile and weak. Creating the gre link asks for fou encapsulation on a fixed destination port, which probably fails on machines without fou support and sinks the whole test for a detail it never checks. The test also expects vxlan data that this setup need not produce. Its checks are loose: it only confirms that each expected kind has data somewhere, so an unexpected kind showing data goes unnoticed. It should build links that work on an ordinary kernel and pin down exactly which kinds report data and which report port data.

Right now the test builds a table of kinds with the commands that create them. For each kind the kernel supports, it creates the link and records it in `present`, which starts with "bridge" and "vxlan". Then, for both "-d" and "-s" listings, it runs `json_eval` once to check the document is non-empty, once per present kind to check that some link of that kind carries `info_data`, and once more to check that the only `info_slave_kind` is "bridge". That is many evaluations per document. All but the last only prove that something is there, never that nothing else is.

The gre entry adds "encap fou encap-dport 5555". Encapsulation is not what this test is about, and it probably depends on fou being available, so I cut the command back to remote, local and key. I also drop "vxlan" from the initial `present`. I expect nothing in this test creates one, so listing it makes a strict comparison impossible. I still want to confirm where vxlan came from in the fixture.

For the check itself, I fold everything into one expression per document. It returns the sorted, de-duplicated set of `info_kind` values whose `info_data` is not None, alongside the list of `info_slave_kind` values for links with `info_slave_data`. On the C++ side I sort a copy of `present` with `std::sort` (hence the new include) and render it as a Python list repr. I compare the whole output against that plus " ['bridge']". This assumes `json_eval` prints a tuple's items separated by a space, which is worth checking. Using `.get('linkinfo', {})` keeps loopback and other links without linkinfo from raising. Exact equality means a kind in `present` that shows no `info_data` would now fail the test. If any listed kind legitimately has no data, such as possibly vcan, the way `present` is filled needs a look. Duplicates in `present` would also break the match, because the Python side de-duplicates with `set`.

The test should pin down that the set of kinds showing data is exactly the set I created, and that the bridge port is the only slave entry. It should also report which option, "-d" or "-s", failed. The separate non-empty check goes away, because an empty document cannot produce the expected string anyway.